The durable-write helpers live inside the general file-metadata and atomic-file platform code. These are closing a writable file, flushing it to disk, and renaming it over a target or only when the target is absent. The same block is repeated in both the Windows and POSIX sources, and names like flush_file do not say that they wait for the disk. I want these operations split into their own durable-file unit with clearer names, and callers updated, with the same behaviour on each platform.

Today the Windows source defines WritableFile::close with CloseHandle, flush_file with FlushFileBuffers, and replace_file and move_file_no_replace with MoveFileExW and MOVEFILE_WRITE_THROUGH. The no-replace version omits MOVEFILE_REPLACE_EXISTING. The POSIX source has the same four. It uses ::close and fsync, ::rename for replacing, and renameat2 with RENAME_NOREPLACE for no-replace. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. None of these touch entry facts, yet they sit beside read_file_entry_facts and write_file_some. The name flush_file also hides that it is a full sync to disk.

I am removing these definitions from both platform sources and including a new durable_file header there. The definitions probably move into per-platform durable-file sources that still need writing. I would rather move them than wrap them, so each symbol has only one definition. The renames go with the move: flush_file becomes flush_file_to_disk, and replace_file becomes move_file_replacing. I must keep the exact semantics, including the MOVEFILE_WRITE_THROUGH flags, the has_nul guards, and the POSIX fallback. On that fallback, a failed unlink after a successful link leaves both names, and I should keep that behaviour as it is. ProjectRootIndexStore::save_locked switches to the new names. Any other callers of the old names, including the no-replace move, still need a look, along with the build lists for the new sources.

Tests should pin down a few things. A replacing move overwrites an existing target. A no-replace move fails when the target exists and leaves both files intact. Paths containing NUL are rejected. Closing a file twice is harmless. A save of the project root index still round-trips.